The DIB helpers take the width and height a bitmap header declares and allocate for them without checking against any overall image limit. CreateDIBGraph refuses only a non-positive width, a zero height or INT32_MIN. DibToBaseImage refuses only a negative width or an INT32_MIN height. A damaged or hostile header can therefore ask for a huge graph, or for an enormous number of empty rows. These paths should turn such sizes away before allocating, the way the other image loaders and creators do. The horizontal mirror should share one row-reversal routine with the base-image flip instead of keeping its own loop.

Today DibGraphMirror walks each of the -height rows. It swaps pixels pairwise with std::swap_ranges, stepping `bytes` at a time. CreateDIBGraph checks the header only for width <= 0, height == 0 and height == INT32_MIN. DibToBaseImage checks only for width < 0 and height == INT32_MIN. Neither caps the side length or the pixel count. The image layer now has a shared size gate, ImageSizeFits, which bounds each side and the total pixels. The BMP, TGA, JPEG and platform-decoded loaders and BaseImgCreateWith call it before allocating. The DIB entry points are the gap, so I call it with width and abs(height) in both.

Computing abs(height) is only correct after INT32_MIN has been refused. In DibToBaseImage I keep that test first and rely on short-circuit evaluation. ImageSizeFits already rejects a negative width, so the explicit width < 0 test can go. A zero width or zero height still passes there, as before. CreateDIBGraph keeps its stricter non-positive-width and zero-height tests and its existing log message on failure.

For the mirror, the base-image drawing code is gaining PixelRowReverse, declared in its header, so I include that header and reduce the loop to one call per row. The new routine handles 1 to 4 bytes per pixel and does nothing for other sizes. I still need to check which bitCount values reach DibGraphMirror. If it can be given a pixel size outside that range, the old loop would have swapped those pixels and the new call would not, so that needs a look.

Tests should pin down the following. A header whose side or area exceeds the gate fails both entry points and allocates nothing. A header at the limit still loads. A negative height is handled through its absolute value. Mirroring a 24- or 32-bit graph reverses each row exactly, including odd widths, where the middle pixel stays put.